When the kernel library path is a bare file name with no slash, such as KALV_KERNEL_LIBRARY set to "whole.metallib", the loader looks it up on the system library path. It should load the file of that name in the current folder. Otherwise the wrong library can load, or loading fails with a confusing error.

MTLDevice::newLibraryWithURL takes the URL's path and passes it straight to dlopen. dlopen treats a name without a slash as a library to search for on the system library path, not as a file. A file URL always names a file, so a relative bare name should mean the current folder. I check whether the path contains '/'. If it does not, I prefix "./" before calling dlopen. Any path that already has a slash goes through unchanged.

Changing the path in the error text is not needed, since the message can keep using the path the caller gave. The C++ kernel library loader has the same flaw, so it gets the same rule, along with a clear error for an empty path. A test should chdir into a temporary folder holding a good library and one lacking a kernel, then set the variable to the bare names. The good one should load. The lacking one should report its missing kernel, not "cannot open shared object file".